The pattern editor is gaining selection and editing: picking shapes and their handles with the mouse, then deleting, raising, duplicating, recolouring and turning them. During entry, the user can also take back the last vertex or abandon the shape. The editor's unit tests cover none of this. There is nothing to show that the canvas repaints correctly when only the changed parts are redrawn, that a click picks the right shape or handle, or that taking back and abandoning leave entry in a sound state. I want tests that pin these behaviours down before the features are relied on.

The editor test class currently covers polar conversion, painting, layers, shape entry, the band in every copy and random input. The entry test drives a `CShapeEntry` with a small event language: L/R/M releases, l/r presses, d/D double clicks, e to end and m to move, with a count repeating the next event. Each finished shape goes into `m_done` through `ShapeFinished`. The 'm' case has no break only because it is the last one. Once I add cases after it, it needs one, or a move would fall through into the new actions.

For entry I add 'b' for `TakeBack` and 'x' for `Abandon`. Abandoning probably reports the end of entry with no shape, so `ShapeFinished` must ignore a null pointer rather than store it. After the final `End`, an empty `m_done` then means the row was abandoned. For that case I assert that the expected vertices are "none" and that the overlay is empty, so no band is left on screen. The new rows check several things. Three clicks with one taken back leave two vertices. Taking back after many clicks still gives the same capped result as before. Taking back more vertices than exist gives an empty shape, not a crash. Two clicks followed by abandon add nothing.

Incremental repaint is the riskiest part. `CCanvasImage` now answers removals, insertions, changes, moves and appends with a region to repaint. If one of those regions is too small, stale pixels stay on screen, and a quick visual check would probably miss it. Rather than hand-pick a few edits, I build a document of 40 shapes with varying copies and hook every document signal to the matching canvas call, collecting the regions in `told`. I then run 60 seeded random steps: delete, raise or lower, undo, duplicate, or change the shapes by turning or recolouring them. After each step two things must hold. The painted image must equal a full `Paint` of the view. Every pixel that differs from the previous image must lie inside `told`. A fixed seed keeps any failure reproducible, and the failure message names the pixel and the step. Selections are sorted and deduplicated because the edit helpers probably expect unique, ordered places. Undo is in the mix because it replays the inverse signals, which are easy to get wrong.

Picking needs exact geometry, so I use a fixed view with centre (200, 175) and convert pixel vertices to polar. A pentagram filled even-odd must not be picked at its empty middle but must be picked at a point. A polyline must be picked within a small tolerance and not just beyond it: 178 picks but 180 does not, 352 picks but 355 does not. Where a square overlaps the polyline, the square, being later and so on top, wins. A click in empty space picks nothing.

The same scene checks rectangle selection with `ShapesInside`, one rectangle holding two shapes and one holding only the pentagram. It also checks handle picking with `PickHandle` over a given selection: a vertex on the square, the polyline's first vertex, and a miss between vertices.

Window-level selecting, including Escape putting a drag back while a tool is busy, belongs in the window tests. This file sticks to the editor pieces the window builds on, with the new includes for picking, copies and shape edits.